When undo or redo puts changed items back, the check for whether the group is an entered group or form runs again for every matched item. It gives the same answer each time and costs a dynamic_cast per item. It should be worked out once per call, with no change in behaviour.

In PutBackChangedItems, the `box` flag is set inside the loop over recorded items, just after a live child is found and not yet used. It depends only on `page` and on whether `group` is a CHeaderFooterItem. Neither seems to change per item, so the cast gives the same answer on every pass. The only cost is wasted work on large groups, but where it sits also suggests it depends on the item when it does not.

I will set `box` once, together with `kNone` and `children`, and keep its comment next to it. Before moving it I still need to confirm that nothing in the loop reassigns `page`. The item matching and restore logic stays exactly as it is. Tests should check that undo and redo in an entered group or form, in a header or footer, and on a page restore the same items as before.